Objects committed inside a transaction are only queued by pointer until the transaction ends. If an object is committed twice, changed again, or freed before the transaction finishes, the end-of-transaction handling works on stale or dangling state, and a rollback cannot put objects back where they were. Database handlers should also hear about change-stamp moves after a write, but inside a transaction only once, when it ends. Separately, settings objects are looked up by a number alone, so two different settings under the same number collide. Transactions and settings lookups should behave predictably.

Today the database header keeps a plain vector of object pointers for `Deferred(TQelObject*)`. Every `CommitObject` inside a running transaction pushes the object, and when `transactionDepth_` drops the list is processed. Nothing dedupes repeated commits of the same object, nothing records what the object looked like before the transaction, and the pointers can go stale if an object is released in the meantime. I want each deferred entry to own a snapshot of the object's state, held as `unique_ptr<Snapshot>` and indexed by object key in `deferredByKey_`, so a second commit finds the existing snapshot through `snapshotOf` rather than adding a duplicate. On commit the snapshot is thrown away and the object is accepted. On rollback it can be restored. `accept(obj, notify)` separates accepting an object's state from firing instance handlers, which matters when a rollback restores objects silently.

The change stamp needs the same care. I am replacing the public `Deferred` with `StampMoved()`, which re-reads the stamp after a write and tells the database handlers. Inside a transaction it should only set `stampMovedInTransaction_`, and the notice goes out once when the outermost transaction ends. Callers of `Deferred` in other files have to move over, and the `.cpp` needs the `Snapshot` definition. `<unordered_map>` and `<cstdint>` come in for the index and probably for stamp or key widths.

`settingsObjects_` is keyed by an int only. I am keying it by an int plus a name string, so settings that share a number but differ by name stop sharing one cached object. Every lookup and erase in the implementation needs to build the pair.

Tests should cover: two commits of one object in a transaction yield one snapshot and one notification. Rollback restores the pre-transaction values without firing handlers. Nested transactions fire the database handlers once, at the outer end. Two settings with the same number but different names stay distinct.